Any code can write a connection's weights directly, as long as it remembers to call Weights_Changed afterwards. If it forgets, the per-row record of which rows may hold NaN or infinity no longer matches the cells, and the fast training rules can quietly skip a row they should not. Nothing catches this. The weights should stay readable from anywhere, but only the connection's own operations and Set_Weight should be able to change them. Debug and sanitizer builds should also stop loudly if that per-row record is ever wrong.

Right now `weights` is a public array of owned rows, and `weights[l][u].weight` is writable by anyone. Beside the cells, the connection keeps `row_may_be_non_finite`. Sample_Up relies on it: when a row's lower neuron is off and the row is not marked, Sample_Up leaves that row out entirely, and a marked row goes through the general path. Set_Weight keeps the flag true for single writes. Anything else, such as the test helper that memcpys whole rows, has to call Weights_Changed, which rescans every row and recomputes each flag. That contract is only a comment. A caller who forgets it leaves an unmarked row holding a NaN, and Sample_Up then silently drops it whenever its lower neuron is off.

I'd rather make the mistake impossible than document it. I'll wrap the rows in a small class that gives out const row pointers through `operator[]` and keeps the owning storage private, with Layer_Connection as a friend that alone can reach a writable row. Reading code keeps the `weights[l][u].weight` spelling, and Sample_Up can still push `weights[l]` into its row terms. Writing then only compiles inside the connection. With that in place Weights_Changed has no reason to exist, so I remove it, and Set_Weight becomes the single way to change a weight from outside the rules. A runtime check alone would still let the misuse compile. A full rescan on every write, as Weights_Changed does, would cost a pass over the matrix. Restricting writes through the type avoids both.

For the checked builds I'll add Check_Bookkeeping, selected by LAYERDREAM_CHECK_WEIGHTS. That macro is on without NDEBUG or under the address or thread sanitizer. Check_Bookkeeping walks the unmarked rows only and aborts with the position and value of the first non-finite weight it finds. The flag means "may be" non-finite, so a marked row full of finite weights is allowed; it only costs speed. The check therefore runs in one direction. In release builds it is an empty function, so callers need no conditionals. Create writes through `weights.rows` and the private accessor. It still zeroes the flags, and its random weights are finite. An upper count of zero leaves each row empty, and the check's inner loop just does nothing.

Other places have to follow. Create and Destroy reset `weights.rows`. I take Set_Weight's definition out of this file, and wherever it lives it still has to mark the row when the value is not finite. The rules' own writes, such as Learn_From_Sample, should call Check_Bookkeeping after they change weights, and that needs a look in each rule. The test helper that copies a network now goes cell by cell through Set_Weight instead of memcpy plus Weights_Changed. Anything else that reads `kernel_set` or writes cells directly will stop compiling, and that is the point.

Tests should pin down a few things. A network copied through Set_Weight should train identically to its original. Writing a NaN or infinity through Set_Weight should mark the row so that Sample_Up still includes it. And in a checked build, a full training step over rows with mixed finite and non-finite weights should run without tripping Check_Bookkeeping.